Tiled old-style JPEG TIFF images (compression 6), such as a tiled YCbCr file, cannot be read today. Only stripped images decode. These files should read the way PIL shows them through libtiff, with each tile decoded and its colour converted to RGB.

Right now the old-style JPEG decoder treats the image as one JPEG frame. The read assembles that frame into TiffColourFields::jpegStream. Start ignores the strip's bytes and fails when that stream is empty or when frameWidth is smaller than the shape's width. YCbCr tiles never reach it anyway, because TilesReadable rejects YCbCr unless the compression is new-style JPEG. In a tiled file each tile is a frame of its own, so a single whole-image stream does not fit. I will keep the strip path unchanged when jpegStream is non-empty. When it is empty, I gather the tile's bytes from CTiffStripBytes and build a frame for that tile from the shared jpegFields, with width and height set to the tile's size. The result goes into a new m_tileStream member, so it stays alive while m_jpeg decodes from it.

Building the frame allocates memory, so I catch bad_alloc and fail the start instead of throwing. m_frameRow is sized to the tile width. The tile plan has to pass m_colour to the decoder and choose the decoder by Photometric. TilesReadable must allow compression 6 with YCbCr. The read has to keep the JPEG head and the field values for tiles. A regression test should compare a tiled old-style JPEG file with PIL's output.